When the metronome window is shown on a scaled display (125%, 150%, 200%), it looks wrong. The "Click" option's caption runs past the edge of its box and gets cut off. A lit lamp's outline comes out uneven, thicker on some sides than others, with blurred colours where the fill meets the border. The window icon is a single picture that gets stretched rather than drawn for the size in use. The window should look crisp and complete at every common scale factor, and there should be a test that checks this at each of those scales.

Today each option is a plain QRadioButton under the application style. Under Fusion the gap between the indicator and the text is wide enough that "Click" no longer fits inside its twips-sized box. Shape draws its outline as a 1-pixel pen around rect().adjusted(0,0,-1,-1). At a fractional device pixel ratio that stroke lands between device pixels, so it gets antialiased into blended colours and comes out uneven. The icon is loaded from one PNG.

I don't want to grow the option boxes, because their geometry follows the original twips layout. Instead I'll give the radio buttons a proxy style that narrows PM_RadioButtonLabelSpacing and defers everything else to the application style. For the lamp, I'll fill four bands of whole device pixels, floor(ratio) device pixels each but never less than one, converted back to logical units. That makes every side the same thickness and leaves only two colours in the image. For the icon, the form adds one file per size it needs (16 px up to 128 px) so Qt can pick a real drawing. The resource name changes to match. The test harness's Xvfb also needs to accept a screen size, probably so larger scales still fit on the screen.

This file's test can't set the scale itself. It runs under QT_SCALE_FACTOR, and CTest runs it at 1, 1.25, 1.5 and 2. The test walks every child widget of the form and compares the text's QFontMetricsF size with the room the control actually gets. For a radio button, that room is SE_RadioButtonContents from its own style, which is where the text goes beside the indicator. For anything else it is contentsRect. Invisible controls and empty captions are skipped. Failures are collected with the needed and available widths so one message names every clipped caption. That needs QStyleOptionButton.

For the lamp, the test lights Shape2, grabs it, and counts the run of outline-coloured pixels inward from the middle of each edge. All four runs must be equal and non-zero, and the whole image may hold exactly two distinct colours, so nothing is blended. Last, the window icon's availableSizes must include 16 and 32 multiplied by the device pixel ratio. That holds only because the icon set has those exact sizes at the ratios CTest uses.